Today, when the app is quit or killed in the middle of an editing job, the temporary folder is emptied at termination, so all the work is lost. On the next start the "back" button stays hidden and there is no way to pick the job up again. We want an unfinished job to survive a restart: on launch, if a readable job is left over, "back" should be offered and reopen the editor as it was left. If the leftover job is damaged, the user should be told once, and the files moved out of the way rather than offered again.

Right now awakeFromNib hides the layers and writes kHide into the "ButtonBack" setting unconditionally. Termination cleanup calls emptyTempDir, so nothing of the job in tmp/ survives anyway. The "back" branch of selectViewTopOpen assumes the editor already holds a job from this run and just swaps the main, cut and select views. After a restart the editor has no job, so "back" would show an empty editor. The cause is twofold: the job is never kept, and the top controller never looks for one at start.

The editor side gets a record of the job (JobRecord, saved through JobStore on a deferred call from noteJobChanged), and cleanup flushes the store and spares JobStore::keptFiles. On this side, in awakeFromNib after writing kHide, I call a findKeptJob that only peeks. That means the record plus picture headers, not pixels, so start-up stays cheap. A Loaded result sets m_hasKeptJob and writes "SHOW". A Damaged one goes to setKeptJobAside, which moves the files under AppHome::root()/damaged jobs, logs the problem and where it went (or "deleted" if setAside returns empty), and posts an alert. Moving it aside rather than leaving it means the report happens once, not on every launch. I could instead load everything eagerly at start, but that reads full photos the user may never resume.

Loading for real happens only when "back" is tapped with m_cutImage present, no job in the editor yet (hasJob false) and m_hasKeptJob set. The full load can still fail, because the files may have changed since the peek or the pixels may be bad. So resumeKeptJob treats anything other than Loaded as damage. A None state gets the problem text "the record is gone". On failure I fall back to cateViewForOrientation and return before touching the views. On success the editor rebuilds via resumeJob, and the store adopts the record so later saves go to the same place. Either way m_hasKeptJob is cleared, so "back" never re-resumes over a live job.

Tests should cover four cases. First, a kept readable job shows "back" and restores the editor. Second, a damaged record leaves "back" hidden, lands in damaged jobs and alerts once. Third, a record deleted between peek and load is reported, not opened empty. Fourth, after resuming, a second "back" does not reload.